A surveyor's report sent to standard output goes out one 128-byte piece at a time, with a statement end and an I/O check after every line. When output is a file or pipe, a long report therefore costs a system call for every 128 bytes. A report for any polygon the program holds should leave in one write, after whatever text is already waiting, so the bytes stay in order. A failed write must still end the program with the run-time stop at the report's line. Reports written into a caller's buffer for the web page must behave exactly as they do now.

Today `StandardOutputReport` returns a `ReportOutput` with a null buffer, and every primitive branches on that. `Text` passes bytes to `console::WriteText`, `Blanks` calls `console::WriteBlanks`, and `EndLine` calls `console::EndLine` and then `console::CheckIo(sites::kReportLine)`. The output channel holds only 128-byte pieces, so a long report turns into many writes, plus a statement end and a check for each line. The buffer path copies one character at a time and sets `overflowed` when the buffer is full.

I want the standard-output case to use the buffer path too. It gets a static 64 KiB block, `kStandardOutputBlockSize`, and a `to_standard_output` flag. When the block fills, it is written out and reused instead of being marked overflowed. I considered making the channel's piece larger, but that piece serves prompts and every other statement, so I keep it as it is. The block is static, not on the stack, because the header promises no memory allocated and 64 KiB is a lot of stack. The cost is that only one report can be in progress at a time, and the header must say so. `Text` now copies whole runs with `memcpy`, and `Blanks` writes in pieces of up to 32 spaces.

The console needs a `WriteBlock` of its own. It first hands over whatever the channel holds, so a prompt or earlier text keeps its place. It then writes the block in a single write. If the hand-over fails, it skips the block so nothing overtakes the lost bytes. It ends the statement either way. `HandOver` must therefore return whether it succeeded. After each block, the report side clears the length and calls `CheckIo(kReportLine)`, so a failure still stops at the report's line. The check now runs per block instead of per line. That is acceptable only because no faulting arithmetic runs while a report is assembled, and the comment on the report's block writer should state this. Callers now need `FinishReport` to flush the last block. `WriteSurvey` gets one, and any other user of `StandardOutputReport` probably needs one as well.

Tests should cover several cases. The console's `WriteBlock` follows waiting text in a write of its own on disk, pipe and character output, and leaves the channel empty. A failed hand-over keeps the block back, and output that cannot be opened records its error. On the report side, a report larger than the block splits at the block boundary. An empty report still hands over what is waiting. Overflow of a caller's buffer behaves as it does today.